The driver's Execute call and everything that calls it take the statement kind as a bare number. Zero means a query, one insert, two update, three delete, and four anything else. Tests pass literals like 1 or 4, and a reader has to remember the mapping to know what a call does. A wrong number compiles without complaint. Every caller, the test helpers in this strings test included, should state the kind by name so that intent is visible and mistakes are caught at compile time.

The test fixture here wraps Driver.Execute in a Run helper. Run takes a uint8_t kind that defaults to 4. Create inserts rows with kind 1, Select runs with kind 0, and EmptyMultiLineAndTabValues passes 1 for each of its four inserts. Inside Execute, the driver switches on those same numbers. Query and other open the statement. For a query that has no result set, query gives the message "SELECT を実行しました。" and other gives "実行しました。". Insert, update and delete call ExecSQL and report rows affected. The numbers carry all of that meaning with no names attached.

The driver's Execute now takes TSQLKind, which has the values Query, Insert, Update, Delete and Other. Run's parameter must change to match, or the uint8_t will not convert implicitly to the scoped enum. I could keep uint8_t in the helper and cast at the single Execute call. That would leave the literals in the tests unreadable, which defeats the point. So the helper takes TSQLKind, the default becomes TSQLKind::Other, and the call sites spell out Insert and Query. Behaviour should stay the same as long as each old number maps to the enum value I intend: 4 to Other, 1 to Insert, 0 to Query.

Other callers change as well. The ADO driver test asserts the per-kind message texts, and it still covers the unknown-kind case through a static_cast of 9, which should run nothing. The script manager test's execution hook and its Kinds vector move to TSQLKind. This file needs no new assertions, because the multi-line, tab, empty and Japanese string cases should pass unchanged. The shift is purely in how the kind is named.